The test about Codex session scanning says that b's later line replaces b's earlier one at the same timestamp. It never checks that, because the merged result stays at a's value either way. The per-file replacement rule should be asserted directly so a regression cannot slip through.

In TheNewestEventWinsAndTiesGoToTheFirstPath, a and b both end with events at 2025-09-10T10:00:00Z. The merged Scan() returns 30 because a's path sorts first. The comment after b's second append claims b's later line (40) replaced its earlier one. But the merged primary.usedPercent is 30 whether or not that replacement happened, so the claim goes untested. Two behaviours are really in play: within one file, a later line with the same time wins, and across files, a tie goes to the first path.

I'll keep the merged expectation and narrow its comment to the tie. Then I'll add a direct check on the scanner's per-file state: scanner.files().at(WideFromPath(sessions / "b.jsonl")).primary.usedPercent should be 40. I should confirm that files() is keyed by the wide path string. The updatedAt and secondary checks after that stay as they are.